After an electronic-copy download, the window lists the reports still owed, those the device has but its folder lacks in full, only in a message box. Once that box is closed, nothing in the window shows which reports are owed or why. A person reading the printer should see the owed reports in a list under the file list. Selecting one should say why it is owed, how often it has failed, how to read it by hand, and how to give it up. The list should be hidden when nothing is owed and for read-outs that are not downloads. Separately, the lines in the passed-over message box should each end with a full stop.

Today `owedBoxes` tells the user about owed reports only through message boxes. The passed-over reports are joined line by line from `aPassed` and dropped into the text as they are, so a cause that lacks a closing full stop reads unevenly next to the rest of the message. I add a small helper for this. It appends a full stop only to a line that does not already end with one and keeps one line per report. Lines that already end properly stay unchanged.

For the list itself, I build the panel from the device folder rather than from the download's own bookkeeping. `FOwedAsked`, `FOwedHeld` and `FOwedDeviceTop` describe one download and may be half-filled when the read-out throws. The folder, by contrast, is what the user actually cares about. So I load `TOwedReports` from `FSaveFilePath` and reckon it against `wholeReportsIn` on that folder and `deviceTopIn` with an empty stage. That probably matches what the next download of new data would work out, gaps included. I keep the result in `FShownOwed` so that a selection later reads the cause and failure count from the same object the list was filled from, and does not reload the file.

Several edge cases need handling. The panel applies only to the download sources: `SDCardTransmission`, `PrinterInternalCard` and `CDCardCashTransmission`. For any other source, an empty path or a missing folder, I clear the list and hide the panel. A report owed only because it is a gap between held reports has no recorded cause, so the detail text says so plainly rather than printing an empty cause. The failure count is shown only when it is above zero. Each item stores the report number under `Qt::UserRole` and carries its cause as a tooltip. The detail text in `PrintoutsEdit` names the manual route (Import, electronic copy, by daily report numbers, from N to N) and says that the number goes into the "porzucone:" line of `TOwedReports::FileName` to abandon the report.

Other parts of the window must change too. The header needs `OwedPanel`, `OwedList`, the two new member functions and `FShownOwed`. `buildUi` needs to put the grid and a hidden panel, holding a label and the list, into one column of the splitter. It also needs to connect `currentRowChanged` on the list, guarded, to the detail function. `OpenData` should refresh the list after a successful `readOut`. It should also refresh it on the catch-all failure path, since the folder may still hold owed reports after a failed read-out. That refresh has to swallow its own exceptions, so that the read-out's failure stays what the user is told. Whether the `EDeviceBeingRead` path should refresh as well still needs a look. For now I leave it out.

A window test should pin down the following. Store reports 1–2. Then offer 1–5 with file 3 lacking. After that download the panel is visible and lists exactly "nr 3", and a message box mentioning "Raporty zaległe" has appeared. Selecting the item fills the text pane starting with "Raport dobowy nr 3 jest zaległy", with the printer's cause and "od 3 do 3". Finally, clear the faults, read out again in a new window, and check that the panel is hidden once report 3 arrives whole.